In the programme's button grid, a field's text that is longer than its cell is cut off with no way to read all of it, and a key's caption can be clipped by a narrow column. Cashiers need long venue names to end in "…" in the cell and to show in full when the pointer rests on them. Key captions should read whole.

TButtonGrid is a plain QTableWidget. A field cell whose text runs past its column just shows "…", and one running past the view's edge is simply cut there, with nothing that brings back the whole text. Rebuild also sets each column's width straight from col.Width, so a key caption such as "Voeg korting toe" can be squeezed. The project already has the ElidedLabel mechanism, TCutText, for "cut here, whole under the pointer". So I let the grid inherit from TCutText. The grid has no single whole text, so CutWhole returns empty. The real answer comes from CutWholeOf(pos), which works per position.

In CutWholeOf I take the item at pos and clip its visual rect to the viewport. I take off the focus-frame margin and compare the text's advance with the room left. When word wrap is on, I also check whether the wrapped text still fits the cell's height before calling it cut. Empty cells and cells without an item give nothing. Key columns get a width of at least the caption plus the cell margins and the key's padding.

A test should show that every cut cell reports its whole text under the pointer and that key captions are never clipped, at both window sizes, in both themes and with the long venue names.